Order and selection files are written in their own way, while other outputs are written differently. Saving to "-", a pipe or a device probably does not behave as expected. All file writes should follow one rule: whole or not at all, with devices and pipes written directly and folders refused. Fault texts should stay the same.

Today this header declares WriteImageFile and ImageFileErrorText. The write goes through an unbuffered QSaveFile. It compares the count written with the image size, cancels on a short write, and then commits. That keeps the previous file when a write fails, but only for document images. A rename-based save onto a character device, a FIFO or the standard output probably cannot work. Writers that take a QIODevice, such as images and PDF, also get none of these checks. I am moving writing into one shared OutputFile with WriteWholeFile in common/file_io.h rather than extending WriteImageFile. The rules (temporary file beside the target, mode kept, direct write for devices, refusal of folders and sockets) then live in one place. FileErrorText replaces ImageFileErrorText with the same "what "file": reason" form.

This header keeps only the guard bytes and ReadImageFile, and its reads now use FileErrorText. Every caller of WriteImageFile has to switch to WriteWholeFile. The CLI lock should be skipped for outputs that are written directly. Tests should pin down several things: a short or failed write leaves the old file intact, "-" goes to stdout, a folder is refused with "Не удается создать файл", a replaced file keeps its mode, and read error texts are unchanged.